The range-cleaning exports (the 8-bit `clean8_` and the 8/16-bit `clean_`) have tests that clean real footage and that check rejected calls. Nothing checks that each export passes its arguments to its body in the right order. The existing calls may use values that happen to be symmetric, so swapping x with y or w with h would go unnoticed. I want a test showing that, for the 8-bit, 8-bit-through-`clean_` and 16-bit paths, calling the export gives the same result and the same bytes as calling the body directly with the same arguments.

Today the range exports are exercised through `chooseAndCheck` on real footage for 8- and 16-bit RGB and YC, and through a rejection test. These prove that the exports clean something and refuse bad input. They do not prove that `clean8_` hands its arguments to `sndn_8uRGBFn`, or `clean_` to `sndn_RGBFn`, in the order the body expects. A swapped pair of like-typed integers or float arrays still compiles. If the swapped values happen to match, it also still passes.

The strongest check is to call the export and the body side by side on identical copies of the input and require the same return value and identical bytes. Comparing against a hand-computed expected image would be weaker, and it would duplicate the filter. The body itself is the oracle, so I include the header that declares the body functions (`filters/range/sndn.h`) so the test can reach them directly. This is the same kind of export-versus-body check that sits beside the edge, di5 and wavelet exports.

To make every swap visible, each pair the export could confuse needs two different values:
- The origin is 14,18 and the rectangle is 40 by 24, inside a 72 by 60 tile. The margins keep every pass away from the tile edges, so a swap changes the processed area rather than just being clamped.
- The threshold and radius arrays give channel 0 a different value from channels 1 and 2, which should expose a swap between the two arrays.
- There are three frames, so the frame count and the tile pointers carry real content.

I drive three cases from one loop: the 8-bit export, `clean_` with its flag at 0, and `clean_` with its flag at 1. The flag at 1 is the 16-bit path.

Building the input needs care. The pattern is generated in each case as 16-bit samples in a range that leaves headroom. For the 16-bit case it is scaled by 128 so the samples span a meaningful wide range. It is then copied byte-for-byte into the byte buffers with `memcpy`, which means adding `<cstring>`. For the 8-bit cases the same values are narrowed directly. Each frame varies by sample index, row and frame number, so neighbouring frames differ and the filter has temporal work to do.

Two things guard against a vacuous pass. The results of the export and the body are compared with ASSERT_EQ before the bytes are checked. The test also asserts that the frame at index 1 differs from its copy taken beforehand, so matching buffers cannot simply mean that neither call touched anything. I am assuming index 1 is the frame that gets written; I should confirm what the arguments after the tile pointers mean. The remaining arguments (1, 0, 5) are passed identically to both calls, so the comparison does not depend on what they mean.